The window offers a link to the project's web page, but users have nowhere to learn what the encrypted format does and does not protect. Add a second link under the web link that shows this on request only, so users are informed without being nagged.

Today this file handles the single web link. OnLinkClicked probes the address once and then opens it in the browser. If no browser opens, it shows a selectable box with MSG_NO_BROWSER. Nothing in the window tells the user what the format protects. I want that text reachable but never pushed at them. A box at start-up, or one before every job, would nag. A click-only link fits, and it sits naturally next to the existing one.

So I add OnAboutClicked, which calls ShowMessageBox with MSG_ABOUT_PROTECTION, an exclamation icon and no argument. This is a plain local box, so it needs no probe or browser path. The rest of the wiring lives elsewhere: IDC_ABOUT_LINK in the dialog resource, its caption MSG_ABOUT_LINK in SetDialogTexts, the connectClick hookup, the declaration in the header, and the message text itself. I also update the file's header comment to cover both links. A test should check that clicking the control shows exactly that message once, and that nothing shows it unprompted.